The tests currently include headers by bare name ("laser_indicator.h", "panel.h", "test_main.h") and call indicatorText as a free function. Everything lives in one flat include space, so nothing shows whether a header belongs to the protocol, the serial link, the panel, the simulator or the test support code. The sources should be grouped into those areas, and every include should state the area it comes from. The indicator text helper should sit in the protocol's namespace. The serve-on test and the other tests should build and pass as before. Long lines should be wrapped to the project's formatting width.

The serve-on test starts socat to link two ptys. It runs vorl-sim with --serve-on on one end and checks Qt Serial Port's lock file. It then opens the panel on the other end and checks that the laser_status label matches indicatorText for Off and then, after a click on laser_on, for On. It includes "laser_indicator.h", "panel.h" and "test_main.h" by bare name. That only works because the build puts every source directory on one include path. Once the sources move into area directories (protocol, link, panel, sim, and support for test helpers), each bare include is ambiguous or fails to resolve.

My approach is to keep the include roots at the top of the tree and write the area in each path: "protocol/laser_indicator.h", "support/panel.h", "support/test_main.h". I could instead add every new subdirectory to the include path and keep the bare names. That would hide the layering this reorganisation is meant to show, so I am not doing it. The indicator helper moves into the Protocol namespace alongside the other protocol code. Callers therefore write Protocol::indicatorText, and LaserIndicator stays unqualified in these tests, as before. Both comparisons in this test need the qualified call. Nothing else here changes behaviour: the lock-file path, the "/dev/pts/" check, the 5000 ms wait and the serial number "LD-40417" all stay as they are.

The same pass touches the other tests. The connection-loss and start-up tests pick up "link/serial_connection.h", "panel/startup_error.h", "panel/startup_splash.h", "sim/simulated_unit.h" and "support/transcript.h". The translation test qualifies indicatorText inside its loop over the four states. The build files and the library sources themselves probably need the same moves. I still need to check that the laser indicator header declares the function inside namespace Protocol and that no other caller uses the old bare name. I am also reformatting long statements to the narrower column limit: the socat and vorl-sim start calls, the lock-file expression, and a QVERIFY2 call. That changes no meaning.

No new behaviour needs a test. The tests that already exist are the check: the serve-on test has to compile against the new paths and still see Off, then On, over the real serial port. The translation test has to still see the "[MainWindow]" prefix on every Protocol::indicatorText result.